Building a site with more than one job is slower than building it with a single job. Too much time goes to memory churn while item images are rendered, and the workers stall at every page boundary. Multi-job builds should be faster than one-job builds. Once a build ends, the designer should hand its freed memory back.

Right now Build just resets state and runs the phases. BuildData, in this file, walks m_pages and calls BuildPageData for each one. It releases that page's pictures and returns on any error or on cancel. Each page finishes completely before the next one starts, so the workers probably sit idle while the last item renders and the page is written. Separately, every object's temporary pictures of a few hundred kilobytes are freed and then faulted back in. The C library returns that memory to the kernel in each worker's arena, and the page faults serialise on the process's memory map.

I'll move BuildData out of this file, next to a per-page plan that lets the next page's renders start while the current page is being written. In Build I'll declare a heap-tuning object first, so it outlives everything else in the function. Its constructor raises the mmap and trim thresholds. Its destructor calls malloc_trim after the pictures are gone, so the designer doesn't keep the freed memory. A test should check that output matches across job counts, including the cancel and error paths.